The catalogue table now reports the uncertainty of a line's FWHM expressed as a velocity, in a `fwhm_velocity_sigma` column. Its unit must read km/s, like the velocity column, not Angstrom like the wavelength widths. Otherwise anyone reading the catalogue misreads the numbers.

`quantity_unit` gives each catalogue column its unit from the column's name and the flux unit. Wavelength quantities such as `1.fwhm` and `1.centre_sigma` give Angstrom. `1.velocity` gives km/s. Flux gives an empty string when no flux unit is passed, and the flux unit times Angstrom when one is. A name like `1.fwhm_velocity_sigma` carries the `fwhm` stem and a `_sigma` ending. A rule keyed on either part probably hands it Angstrom, since a sigma usually takes its base quantity's unit. That is wrong here, because the value is a velocity spread.

I want the velocity part of the name to decide the unit before the `fwhm` or sigma rules apply. A one-off exception for this single column would be more brittle. I still need to check how the name matching is ordered, so that plain `fwhm` and `centre_sigma` keep Angstrom. The test should add `1.fwhm_velocity_sigma` giving "km/s" next to the existing cases, so both the new column and the old ones are held in place.